Several dialogs, among them the lending settings, captions and letterhead forms, each build their own OK/Cancel button row with the same five lines: a localized Cancel label and the accept/reject wiring. This should be defined once, so every dialog behaves the same and future fixes land in one place.

Right now frmLendingSettings creates a QDialogButtonBox with Ok and Cancel, relabels the Cancel button through texts::text(texts::CancelButton), appends it as a row to the QFormLayout, and connects accepted and rejected to QDialog::accept and reject. frmCaptions and frmLetterhead contain the identical block, so any change to button text or behaviour has to be repeated in every dialog. I'll move this into a small shared helper in the ui folder that takes the dialog and its form layout. It has to keep doing exactly what each copy does today: same buttons, same localized Cancel label, same row placement at the end of the form, same connections.

I choose a free function over a base dialog class because these dialogs only share the button row, not their construction. Each call site then drops its QDialogButtonBox and QPushButton includes. The focus calls that follow stay after the helper call. A test should check that OK accepts, Cancel rejects, and the Cancel text comes from the texts table. I should also search for other dialogs that still contain the copied block.